The flywheel and the sliding mass each carry their own copy of the same drag-handle code. Each one searches its children for its knob. Each one deletes stale knobs when it reads old files. Each one runs the same three-phase hold logic: grab, drag, release. The copies differ only in field names, so a fix to one will drift from the other, and further mechanical parts would add more copies. The flywheel should share this behaviour with the other mechanical parts. Behaviour must not change: holding, dragging, releasing, resetting and loading old files should all work exactly as they do now.

Right now CFlywheel::GetHandle walks its children and returns the first CRotateKnob. When Serialize reads a version 3 or older archive, it loops on GetHandle and calls ForgetTree, RemoveChild and delete on each knob before it adds a fresh handle. AccumulateMotion keeps two plain members, m_bHeld and m_dTarget. Phase 0 sets held and takes the target from the inertia's position. Phase 1 adds the displacement only when it is finite. Phase 2 lets go. Stamp reads those members to add a stiff transfer toward the target. DrawMoving reads m_bHeld to choose the knob's frame, ResetSimulation clears them, and ResetState clears m_bHeld. CMassComp has the same code nearly line for line, with m_dHeld in place of m_dTarget and CKnob in place of CRotateKnob.

The problem is duplication, not a bug. I'm moving the shared pieces up to CMechComp, which both classes already derive from. A small CHandHold struct holds `held` and `target`, with Track(phase, displacement, position) and Release(). A templated FindKnob<K>() does the child search, and DropKnobs(CArchive*) does the forget-remove-delete loop. I chose a value struct over virtual hooks on the base because the hold state is plain data that Stamp and the drawing code read directly. Keeping it as a member lets the flywheel stamp m_hold.target against its inertia base, and the mass stamp it against its mass base, without either reaching through an interface. FindKnob defaults to CKnob and also takes an optional axis filter. Here I only need FindKnob<CRotateKnob>(), so GetHandle still returns the concrete rotate knob that DrawOnOwner needs.

I also swap the include from two_cogs.h to two_wheels.h and use CTwoWheels::kHandleStiffness. The stiffness constant probably moves with that rename, so I need to check that its value stays what CTwoCogs held.

There are edge cases to watch. DropKnobs searches with the base CKnob type, not CRotateKnob, so on old files it deletes every knob child, not only rotate knobs. The old loop went through GetHandle and so matched only CRotateKnob. I should confirm that a flywheel never has a non-rotate knob child that old files expect to keep. If it can't, the broader match only makes the cleanup tidier. DropKnobs still forgets each tree in the archive before deleting it, so a later back reference to a dropped knob is refused as before. The null check on ar only matters to other callers. ResetSimulation now assigns a default CHandHold, which gives held 0 and target 0.0 as the old pair of assignments did. ResetState calls Release(), which clears held but keeps target, also as before.

Other code has to change along with this. The flywheel header loses m_bHeld and m_dTarget and gains m_hold, and IsHeld and GetTargetAngle read through it. CMassComp changes the same way, including its PrepareStep choice of backward Euler while held. The std::isfinite check moves into the base's source file, which needs <cmath>. The flywheel source may no longer need that header, so I should check it before dropping the include.

For tests, I want to pin down that a press holds the flywheel at its current angle, that a drag moves GetTargetAngle by the displacement, that a NaN or infinite displacement leaves the target unchanged, and that a release clears IsHeld. After ResetSimulation the target should read zero. After ResetState the target should survive while held clears. Loading a version 3 archive should leave exactly one rotate knob, and a back reference to the old knob should fail. The mass should pass the same checks, and the shared rig helpers in the existing mechanics tests should make that easy to cover.